The Wine-specific test helpers are duplicated. Converting a Windows path to its host (Unix) name and running host programs are each implemented separately in more than one test source, with slightly different code. I want one shared implementation that every test uses, so that a fix to that behaviour is made in one place.

This folder-link support file has its own `UnixPath`. It looks up `wine_get_unix_file_name` in kernel32, wraps the returned buffer in a `unique_ptr` with a local `ProcessHeapFree` deleter, and returns an empty string when the export or the result is missing. The uninstall test has a second copy that takes a narrow string, converts it with `AnsiToWide`, and calls `HeapFree` by hand. It also keeps its own `RunHostTool` and `MakeFolderLink`. I plan to drop this file's copy and include the shared host-process support header, which probably provides the single `UnixPath`. The new `UniqueProcessHeap` in the handle header fits that shared version better than a deleter written in each file. With the `unique_ptr` gone, `<memory>` is no longer needed here.

The shared version has to keep the same edge cases. Off Wine the export is absent and the result must be an empty string. A null return must give an empty string too. Elsewhere, the uninstall test drops its own `MakeFolderLink` and now uses the one from the folder-links support header. The `<winioctl.h>` include it needed for building the reparse data goes as well. Tests should confirm that folder links are still made, whether as junctions or as host links under Wine, and that the uninstall tests using them behave as before.